In the graph window, the bar at the bottom that shows or hides the data grids carries only two arrows, so nothing says what clicking it does. The label that switches between the measurement grid and the calculated-values grid is small plain text, so users do not notice it and never find the grid behind. The bar should say in words what it does, wherever the window is wide enough. The switch should look and behave like a link, with a tooltip. It must stay whole, inside the window and clear of the hide area, at narrow and at ordinary widths.

Today `frmGraph` gives `Label1` a font shrunk to 85% (at least 6 points), with a pointing-hand cursor but no underline, link colour or tooltip. `UpdateLabel1` only sets the caption and resizes the label. In `ArrangeGraphWindow`, both `lblGrid` and `lblNoGrid` get a fixed width of `Px(1095)`, centred in the window, with the arrow images at each end and no text between them. `Label1` sits at `Px(70)` on the same row. On a narrow window the centred hide area can probably run into it.

For the switch, I will use the normal font with underline and set the palette's `WindowText` to the `Link` colour. `UpdateLabel1` will also set a tooltip that matches the caption, naming the grid it brings forward. For the bar, I will make each area wide enough for its descriptive text plus both arrows and a gap beside each, and never narrower than `Px(1095)`. The text I want is probably already loaded as each area's tooltip by `LoadFormStrings`, so I will reuse that string rather than hard-code a second one. The area stays centred. The hide area is pushed right so it does not cross its left limit, which keeps it clear of `Label1`. If the worded width still does not fit, it falls back to the plain width with empty text. Centre alignment has to be set after `LoadFormStrings`.

The test should open the window at 298 and 640 pixels wide, with the grids hidden and the calculated grid in front. It should check the following:
- the show bar's text reads "Afficher la grille des données";
- that text plus both arrows fits within the label, and the label lies inside the window.

It then shows the grids and clicks `Label1` twice. Each time it checks the caption, that the label is visible, underlined, has a tooltip and lies inside the window, and that it does not intersect `lblNoGrid` or either hide arrow. After the second click, the calculated grid is in front again.